The main window has no way to reopen a saved reading. It needs an "Open Previously Saved Reading" button that is reached by Alt+O. The switched-off "Make Money Online" menu entry already holds Alt+O, so the entry has to go from the menus wherever it is shared.

Right now AddHelpAndOfferMenus adds a "Make Money &Online" action named mnuMakeMoney and disables it, because it is designed to be switched off. The main window test asserts that this action exists and is disabled. It also asserts that there is no cmdOpen button at all, since saved readings were not offered yet. The new cmdOpen button, "&Open Previously Saved Reading", wants Alt+O too. Even when the menu action is disabled or hidden, it would still hold that mnemonic, so the clean fix is to stop adding the action rather than to disable or hide it.

The shared menu builder also feeds the career astrology window, so its test changes the same way. In this test, load_showsDefaultsWithFocusOnName should now pin down that no mnuMakeMoney action exists, not that it is disabled. The old check that cmdOpen is absent no longer holds and comes out. The new reading-files tests probably cover the button itself: it sits off the visible area and is reached by keyboard.